On PostgreSQL, a role that should only read the history can still take the history head lock that is meant for writers. This happens when the role may update some unrelated field of the control row. Locking the head should require the right to write the history itself, so such a role is refused as a reader.

Today `lockHead` on PostgreSQL runs a SELECT of HistoryLastKey and HistoryDigest from Control with FOR UPDATE. PostgreSQL grants that row lock to any role holding UPDATE on at least one column of the table. A read-only role may be allowed to write one other column of the control row. That role passes the lock and looks like a writer. I want the lock tied to the history columns themselves. So I switch to a no-op UPDATE that sets HistoryLastKey to itself and uses RETURNING for HistoryLastKey and HistoryDigest. It locks the same row and returns the same two values to the existing loop. It needs UPDATE on HistoryLastKey specifically, so a narrower grant fails here. The SQLite branch stays untouched.

The no-op update still writes a new row version and would fire any update trigger on Control. I need to check that no trigger or audit hook reacts to it. I also need to check whether callers map the permission error to a reader role rather than a generic failure.

Tests should cover three things. A role with only a narrow column grant is refused by `lockHead`. A full writer still gets the head values. Concurrent writers still serialise.